Both page placement and outline collection end with the same duplicated step that puts the page's own printed page back in force after the per-element pages. The copies could drift apart, leaving later checks or form distances measured against the wrong page. Keep one shared behaviour for both.

Right now PlaceElements and Outlines each pass ElementPages(page) into the selection, so every element is measured on its own printed page. Afterwards each one checks surface_.ElementPagesDiffer() and, if it is true, calls surface_.PutElementPageInForce({}, page) to restore the page's own printed page. That restore is written out twice, identically, and the explanatory comment sits only above PlaceElements. If the restore condition or call changes later in one place and not the other, outlines and placement would leave the surface in different states.

I'll move the restore into a const private helper, EndElementPages, placed next to ElementPages and declared beside it in the header. It has to be const because Outlines is const. The comment splits: the header describes the pair, and the helper carries its own reason. Behaviour should not change, including when ElementPagesDiffer() is false and nothing gets called. A test should check that after either call the page's own printed page is in force whenever element pages differ.